The write and read result stores are tied directly to LinkOperations. They include its header, take it in their constructors, and emit its signals themselves. Because of this, neither store can be built or tested without a whole link, with its ports, timers, sequencer and workspace. It also means the stores reach into another class's signals. I want the stores to depend only on a narrow interface that holds what they report: progress, operation states, outcomes, and the few values they read back. LinkOperations should be the one that turns those reports into its existing signals, so the window behaves exactly as it does now.

Today WriteResultsStore takes an OperationTarget, a LinkOperations and a LogSink. It hands the LinkOperations to its LinkDisplay base, and it emits LinkOperations' signals itself through m_link. That covers paramsPendingChanged, slotWritten, writeNotSaved, operationNotice, operationStalled, operationFinished, operationSucceeded and slotsBeyondReader. It also calls m_link.lastLogLine() for the text of notices and successes. ReadResultsStore does the same with readResultSavable, slotsRead and readFunctionCodes. So both stores need the full LinkOperations header and a real LinkOperations object, and any test of their decisions has to build the whole link stack.

I'll bring in a ResultReports interface. It has pure virtual calls for everything the stores report, plus three read-backs: slotsRead, readFunctionCodes and lastLogLine. LinkDisplay will hold a ResultReports& and forward its OperationDisplay overrides (progress, runProgress, the elapsed clock, operationRunning and operationAvailable) to it. In WriteResultsStore every emit on m_link becomes a call on m_reports, and the LinkOperations include goes away. The header comment will say that progress, states and ends go to the link operations' reports.

One alternative is to keep a LinkOperations& and only forward-declare it. That still leaves the stores emitting another object's signals, and tests still can't stand in for the link. Another is to make ResultReports a QObject with its own signals. That adds a second signal layer the window would have to be rewired to. A plain interface is better: LinkOperations implements it in a private nested StoreReports that owns a LinkOperations& and emits the same signals with the same arguments as before. StoreReports's runProgress goes to m_runProgress->report, which I assume matches what LinkDisplay's runProgress already does, though that's worth confirming. LinkOperations builds m_storeReports in its initialiser list and passes *m_storeReports to m_results and m_writeResults. m_storeReports has to be constructed before those members, so its declaration order in the header needs checking.

The order of calls in writeFinished and writeFailed has to stay exactly as it is. On the unsaved path, writeNotSaved comes before writeFailed. In writeFailed, notice comes before ended(), and stalled comes after it. In writeFinished, the unconfirmed notice reads lastLogLine before ended(), and the stalled call reads it again after. Although lastLogLine now goes through the interface, it is read at the same moments as before. paramsPending still only fires when m_target.selected() is true. On a SetParameters failure, pending(true) still follows saveParamsForLater. A confirmed SetParameters still reports finished and then succeeded.

Tests can now use a recording fake ResultReports with no link at all. They should check several things. A confirmed SetParameters write reports finished and then succeeded, with the fake's lastLogLine. An unconfirmed write reports notice, then stalled, and not finished. An unsaved file reports writeNotSaved with the unsaved line, then notice and stalled carrying that same line. paramsPending(true) comes after a failed SetParameters only when the target is selected. slotsBeyondReader carries the line that is also appended to the log. A separate test on LinkOperations should confirm that each report still comes out as the matching signal with the same arguments.